`pelorn-cli info` tells me how many start locations a map has, but nothing about whether they are fair. Players mode now places starts for even land, yet I can't check an existing map the same way. `info --starts` should list each start with its land value, distance to the nearest rival and territory, plus the land and territory spreads. `--radius` and `--weights` should work as they do for `startlocations`. `--json` should print everything as one JSON object, including whether the file was read in full, so scripts can compare maps without scraping text.

Right now `runInfo` takes exactly one argument and rejects anything starting with a dash as an unknown option. It refuses device names, resets the map state and loads the file with `loadMapFile`. It then counts tiles per terrain code in one pass and prints the name, size, terrain counts and start location count, with start codes listed by the land they sit on. It cannot say where the starts are or how they compare. It also throws away the reason a file was only partly read.

I'll move argument handling onto the shared `readOptions` helper. That lets `--starts`, `--json`, `--radius` and `--weights` appear in any order with the single file operand. I'll reuse the players option helpers (`landOptionNames`, `takePlayersOption`, `landOptionsFrom`) instead of parsing radius and weights by hand. That keeps the bounds and the weights file format identical to `startlocations` and `generate`, and a typo in one command can't drift from the others. The file count and device-name checks move after option reading, so "a map file is required" and "one map file only" still apply.

For the numbers I'll call `describeStarts` on `startLocationsOnMap()` from the players module rather than computing land value or territory here. That way `info` reports exactly what players mode optimised. The terrain counting becomes a small facts struct, so the text printer and the JSON printer read the same data. The start locations total is summed from the per-code counts.

`describeStarts` can allocate a lot on a large map, so I'll catch `std::bad_alloc` and record that the starts are unknown. If starts were asked for, directly or through `--json`, and can't be worked out, I'll free the grid, print a clear message to stderr and return `kExitFile` instead of a half-finished report. `--json` always includes the starts section, so it implies the work. Plain `info` skips it, keeping its output as before.

A start with no rival (a single start) gets a negative `nearestRival`. That shows as "-" in text and `null` in JSON. Terrain codes outside the legend also become `null`. Names and paths go through `jsonString` so quotes and backslashes are escaped. The JSON is built in a string stream and written once at the end. `loadMapFile` needs to accept an out-parameter for the read failure, and `mapReadFailureText` must name it. That still needs a look where the loader lives.

The help text must list the new options and describe territory and spread. Tests should pin down several things:
- Options before and after the file both work.
- A second file or an unknown option is a usage error.
- `--radius` outside 0 to 20 is refused.
- Plain `info` output is unchanged.
- `--starts` on a map with zero starts prints only the header line.
- One start gives a `null` rival.
- The weights path is echoed in both formats.
- The JSON parses and carries `read_in_full` false plus a damage text for a truncated file.